The party rows in the main window and the Trainer Parties window, along with the overworld battle editor, list each Pokémon only by species name and level. The picture slot beside each row stays blank. Users want each member's Pokémon picture shown beside its row and the trainer's portrait shown with the trainer, so a party can be recognised at a glance. The pictures should stay in step as species are picked, members are added or removed, or the available pictures change.

PartyRows already has a picture(member) label for each of the MaxPartySize rows, but nothing fills it. The rows redraw in render(), and speciesPicked on an existing member only updates m_members without going through render(). So a picture pass has to happen in two places: at the end of render(), and after that in-place species change. Rows past memberCount(), or every row when no book is given, get an empty image through the static PictureBook::show. I keep the widget book-agnostic by storing a nullable m_pictures and connecting to the book's changed signal, so a new picture source redraws without the owner doing anything.

The same book needs to reach TrainerForm and Form4, which hand it to their partyrows and draw the portrait themselves. Form3 takes it in its constructor for its six battle pictures. A test should check three things: members beyond the count show an empty picture, changing a member's species redraws its picture, and a changed signal from the book redraws all rows. I also need to look at how the main window creates and passes the book.